The nso command-line tests repeat the same scaffolding in each suite: making a temporary folder, copying the example orders into it, running the nso binary there, checking its exit code and searching its output. The suites do not even agree on it, since one passes arguments as a list and the others as a single string. I want one shared way for these suites to prepare a folder and run nso. The examples are also gaining a library order that has no customer, and the process and decode expectations must describe the examples as they will then stand.

Today the process test fixture does all of its own plumbing. SetUp calls mkdtemp on an "nso-process-XXXXXX" pattern, copies the received examples with kvad::test::CopyReceived, then runs "init --demo". TearDown removes the folder. Nso builds a shell command that cds into the folder and runs the binary with "--db nso.db --inbox" and the given inbox, merging stderr and reading stdin from /dev/null. It reads the output through popen and turns the pclose status into exitCode with WIFEXITED and WEXITSTATUS. Ok wraps Nso and expects exit code 0, and a free Has function searches the output. The decode fixture is a near copy of all this. The import fixture is different: it calls StartNso and Finish with a vector of arguments and keeps its own static Has.

The cause is that nothing shared exists, so every suite that drives nso grows its own runner. Once the runners drift apart, a fix made in one suite never reaches the others. I'll move the folder lifecycle, Nso, Ok, Has and exitCode into a base fixture in a small shared test header. Each suite then derives from it and in SetUp only names its folder prefix, plus whatever nso steps that suite needs first. Here that step is "init --demo"; the import suite also fetches. Refused stays in the process fixture because it is specific to order 5. It keeps working as long as the base exposes Nso, Ok and exitCode with the same meanings. WidestLine also stays local.

The import suite already has a runner built on StartNso, so I could have made that the shared one. I prefer the single-string form because the process and decode suites are written that way and read like the commands a clerk types. The "--inbox warnings" case is just a second argument. The cost is that arguments go through the shell. The commands the tests use, including "edit BIB-7/2024 customer=1002 destination=BIBL", have nothing a shell would reinterpret. Whether the old StartNso helper is still needed elsewhere needs a look before anything is dropped.

The second part is the data. The examples folder gets a sixth order, BIB-7/2024 from a library, with no customer. The import suite expects it to be imported as id 6, so counts and ids in the process tests move. A full "process --all" now reviews 6 orders: still 1 ready and 4 with warnings, but now 1 with errors instead of 0. The order fetched later from the "warnings" inbox becomes id 7 rather than 6. That affects the edit and show refusals that say it is not processed yet and the "process 7" message. In the test where a failing document stops the rest, 7 orders are reviewed with 1 with errors, and the 5 not verified stays the same. The decode test's fetch now lists and adds 6, but it still decodes only ids 1 to 5.

The import expectations change with this too. "import --all" now exits 1, because the library chain fails for the missing customer while the other three chains import. After editing the customer and destination, "import 6" brings the order in as OCL A/5. So that suite has to call Nso directly and check exitCode itself rather than use Ok.

What the tests should pin down: the exact reviewed totals including the one error, so a silently skipped order shows up; the shifted ids in the refusal messages; and that a refused command still leaves order 5 unchanged. The master listing's local Cell helper is also being replaced by a shared Padded, which should keep the table output the same.